When a batch job frames a picture, the result exists in memory several times while the file is being encoded. The engine's interleaved output is copied into a separate planar image and then turned back into interleaved bytes for the JPEG writer. On a job's last run, the engine also keeps its working memory until the job ends. With large outputs this raises peak memory for no gain. The output should be encoded straight from the engine's output. The engine's memory should be freed before the final encode. The written files, metadata and preview must stay byte-for-byte the same.

Today `MakeOutputImage` allocates `outputImage`, a 3-plane byte `CImage` of the output size, ahead of each run. `RunAndSave` only lets the engine run if that image exists and matches `outputWidth` and `outputHeight`. Once the engine has written `engineOutput`, `FromInterleaved8` spreads those bytes into the planes. Then `WriteJpegFile` or `WriteJpegFileWithCoding` takes the `CImage`, and the writer's `Interleave` rebuilds interleaved bytes from it. So at the moment of encoding, the engine's buffer, the planar copy and the writer's interleaved copy are all alive. The planar copy exists only to satisfy the writers' signature and to feed the preview.

The fix I want is to let the writers and `GatherOutputMetadata` take an interleaved view: samples, cols, rows, planes and resolution. `RunAndSave` can then wrap `engineOutput.Bytes()` in such a view and encode it directly. The writer side already routes everything through `MakeWriteJob`, which only needs pixels and the picture's facts. Taking a view there is natural, and the `CImage` overloads can make a view over their own interleaved buffer. Metadata only reads `cols` and `rows` for the EXIF fit, plus the thumbnail. Keeping `outputImage` and merely skipping the copy would not help, because the writer would still interleave it again. So `outputImage` goes away entirely, along with `MakeOutputImage` and its reset in `CloseEngine`.

The run guard has to change with it. Without an image to compare against, `canRun` becomes "export succeeded and the output size is positive". Previously a zero size produced a blank image whose write failed with the writer's own message. Now the engine is not run, `framed` stays false, and `result` remains `kImageBadArgument`. The failure still goes through the same reporting path below. The view carries resolution 0. I believe that matches what a freshly constructed output image carried, but that still needs a look so the JFIF density does not change.

The preview still wants a `CImage`. I make the planes only when `previewReady` is set, and only after the file is written, so the copy no longer overlaps the encode. If the allocation comes back without three planes, or `FromInterleaved8` fails, the preview is simply skipped. That is acceptable, because the picture has already been written and counted.

Separately, after the whole-picture `engine.run`, I call `engine.releaseMemory()` when the run is the job's last. Otherwise the engine's buffers sit in memory through the encode, for a run that will not come. That needs a `lastRunOfJob` member, set by the caller that knows it is at the last picture and last size. Where exactly it is set still needs a look in the job loop. It must be false for every earlier run, or later runs would pay to rebuild the engine state. I also need to check that `releaseMemory` leaves `engineOutput` intact, since the view reads it afterwards.

The key test is byte identity. For the same picture, writing from planes and writing from the interleaved view must give identical files. That should cover the plain writer at 4:4:4 with a resolution, 4:2:0, and single-plane grey. It should also cover the coding-following writer for a JFIF source, an Adobe RGB source, and a CMYK source that falls back, each with an EXIF-like segment attached. Thumbnails also need checking on a picture wider than it is tall, since block averaging from interleaved input must match the planar path.